The two conversions between UTC and local file times, the pre-1970 zone rule, the check of a SystemTime's fields and the year-3000 limit of localTime64 all live in this POSIX source file. They are plain arithmetic apart from a few calls to the C runtime. Another platform backend needs exactly the same behaviour, and copying the logic would let the copies drift apart on DST gaps, repeated hours and range errors. The portable logic should exist once and be shared. Each platform should supply only what truly differs, with no change in results or errno values on POSIX.

Today this file does everything itself. `systemTimeToFileTime` checks its fields inline: year 1601 to 30827, month 1 to 12, a day bounded by `daysInMonth` with `isLeapYear`, and limits on hour, minute, second and millisecond. `fileTimeToLocalFileTime` and `localFileTimeToFileTime` convert to Unix seconds, ask `zoneOffsetAt` for the offset, and rebuild the result through `toFileTime`. That last step returns false when the result leaves 0 .. 2^63-1, and the caller then sets EOVERFLOW. `zoneOffsetAt` uses `localtime_r`'s `tm_gmtoff` for instants at or after 1970. For earlier instants it takes the smaller of the offsets now and 183 days from now. `localTime64` caps its input at the literal 32535215999.

Only a small part of this is tied to POSIX. It reads the offset in force at a non-negative Unix instant through `localtime_r`, and it reports failures by setting `errno`. The date check, the 16-hour reach around a local wall time, the choice between the early and late reading, the winter-offset rule before 1970 and the overflow bound are all arithmetic. I plan to move these into a shared common header and source under a `detail` namespace. This file then supplies three hooks: `zoneOffsetSince1970`, which does the `localtime_r` read, and `failInvalidArgument` and `failOverflow`, which set EINVAL and EOVERFLOW. With these hooks the shared code never touches `errno` or `tm` directly, so another backend can report errors its own way.

I could instead have the shared code take a callback, or keep `zoneOffsetAt` here and share only the validation. A callback adds indirection for no gain, since each build links exactly one backend. Keeping the DST logic here would leave the hardest part duplicated, and that part most needs to agree across platforms. The pre-1970 rule also belongs in shared code, because its whole purpose is to stop differences in old zone data between systems. The hook therefore only has to answer for instants at or after 1970. I will still check that the shared caller never passes it a negative value, since the hook casts straight to `time_t`.

The existing behaviour has to carry over exactly. An input with the top bit set is rejected with EINVAL. A `toFileTime` overflow, after the remainder is subtracted from the bound, gives EOVERFLOW. A skipped hour takes the earlier offset, and a repeated hour is read as standard time. When the hook fails, the functions return 0 without setting errno themselves, which matches today's early returns. `fileTimeToSystemTime` still tests the top bit here, now through the shared `kFileTimeTopBit`. `kDaysFrom1601To1970` and `kTicksPerMs` stay local because only the calendar code in this file uses them. `kSecondsFrom1601To1970` probably moves into the shared header with the conversions.

Other work follows from this. The shared header needs `isPossibleSystemTime`, `kFileTimeTopBit`, `kLastLocalTime64` and the declarations of the three hooks. The shared source needs the two local-file-time functions, and the build has to compile it on every platform. The other backend probably needs to define the same hooks and drop its own copies, which still needs a look. The public declarations in the systime header should not change.

Tests should fix the results that could drift. These include round trips across a spring-forward gap and a fall-back repeat in a zone with DST, and a pre-1970 instant using the winter offset. They should check that an input with the top bit set sets EINVAL, and that a value near 2^63-1 in a zone east of UTC sets EOVERFLOW. They should also cover February 29 in leap and non-leap years and in 1900 and 2000, rejection of years 1600 and 30828, and `localTime64` accepting 32535215999 but rejecting the next second.